A library file can name a macro by a path that leads outside the library's folder, for example an absolute path, a ".." part, or a link pointing elsewhere, and the loader reads whatever it names. Macro entries should only read macro files inside the library's own folder.

Today LoadFile skips a macro entry before reading it only when its relative path is empty. Otherwise it joins that path onto ini_path.parent_path() and hands the result to ReadMacroHeader. Joining an absolute path replaces the base entirely, ".." parts climb out, and a link inside the folder can point anywhere. Any readable file could then be taken as a macro, and its path would land in entry.path. I also want to reject names that lack a macro extension, using HasMacroExtension, though I still need to confirm where that helper lives.

A purely lexical check would miss links, so I am putting a resolving helper, PathInsideFolder, in platform/folders. It rejects empty, absolute, rooted and ".." paths. It then canonicalizes the folder and weakly canonicalizes the joined path, so a file that does not exist yet still resolves. The two are compared part by part, which keeps "/lib2" from passing as inside "/lib". The folder itself counts as no file. The helper returns folder / rel rather than the resolved path, so a user-linked library folder keeps its spelling, and links within it that stay inside still work. Tests should pin each escape case, the sibling-prefix case, the linked-in folder, and an internal alias.